The chart tool only works when it sits in the build run folder: it assumes the game's files lie beside the binary. It should also find an installed game's data folder, and the game and tool should agree on where the scene lives.

Today `Level` keeps its own constant for the scene file, "Scenes/testscene.scene", and `loadWorld` passes it to `scenegraph::loadScene`. The chart tool works out its own path from /proc/self/exe, falls back to `argv[0]`, and treats the parent directory as the run folder. Nothing shares the knowledge of what a run folder contains, so an installed layout cannot be recognised. I am moving that knowledge into a shared game-side header. The scene path becomes `game::kScenePath` there, and `Level` uses it instead of its private copy.

The relative path is unchanged, so loading should behave as before. The shared lookup, `dataBesideBinary`, probably uses the scene file to recognise a data folder, but that still needs a look. The chart tool falls back to the binary's parent directory when no data folder is found, which keeps the build/run case working. A test should pin down that the scene path value is unchanged. It should also cover both layouts: the run folder, and an installed data folder next to the binary.